The new-project dialog exposes its widgets under positional names like 标签1, 编辑框1, 组合框1 and 按钮1, and its slot is called CreateProject. Tests and other code that drive the dialog have to remember which numbered box is the name and which is the kind. The projects window has the same problem with 高级选择夹1 and 超级列表框1–3. I want these members to have names that say what they are, in the project's lowerCamel style, so callers read clearly. The widgets' object names stay exactly as the window layout gives them, so nothing that looks widgets up by object name changes.

Right now NewProjectDialog keeps five public pointers named after their place in the layout: 标签1 and 标签2 for the labels, 编辑框1 for the name field, 组合框1 for the kind combo and 按钮1 for the create button. The header needs comments to say which is which. The click slot is CreateProject. It reads 组合框1's current index through DesignKindFromNumber and passes 编辑框1's text to actions_.createProject. On failure it puts the focus back on the name box. The behaviour is fine. Only the names are the problem.

I'm going to rename the C++ members only: nameLabel, nameEdit, kindLabel, kindList and createButton, with the slot becoming createProject. I'm keeping the setObjectName strings (标签1, 编辑框1 and so on) and the MakeLabel/MakeComboBox/MakeButton object-name arguments unchanged. The window-record tests and anything else that finds widgets by object name probably depend on them. A header comment will list those layout names so the link between the two isn't lost. I'm not changing geometry, captions, the default-button setting or the deleteLater-on-finished wiring. The Enter and Esc behaviour should therefore stay the same.

ProjectsWindow gets the same treatment. 高级选择夹1 becomes kindTabs. The three 超级列表框 members become an array filled in a loop that still produces the names 超级列表框1 through 超级列表框3. list(kind) then becomes a bounds check over that array: it returns nullptr outside 0 to 2, like the old switch's default. ListProjects becomes listProjects. Callers of the old members have to move to kindTabs and list(n) instead of naming a specific list. I still need to check for any other callers of ListProjects and CreateProject.

Every test that touches these members must be updated: the new-project tests, the owned-windows test, the document lifecycle test and the window-record test. They should keep pinning the same behaviour under the new names. An empty or escaping name leaves the dialog open with focus on nameEdit. Return creates the file, and Escape closes without writing. A freshly reopened dialog has an empty nameEdit. The projects list at kind 1 shows the created path.